When a game asks for a sprite, sound or music label that was never loaded, the log gets the same "not found" warning on every request. A spawner that asks for a missing sprite for every new object buries everything else in the log. The on-screen notice only says the label isn't loaded, so a one-letter typo still means hunting through the resource files. Each missing label should be reported once, with the closest loaded labels named. Repeats should be counted, not written again. Errors found while reading a sprite file should name that file.

Today getSprite, getSound and getMusic each scan their arrays and, on a miss, write "RM::getX(): Warning! X 'label' not found." to the log and then a notice "no X labelled 'label' is loaded". The notice is already de-duplicated inside writeNotice through the noticed set. The log line is not: it is written on every call. A spawner that calls setSprite with a bad label for each object it creates therefore adds one warning line per object. Object::setSprite adds its own warning on top of that, and I am limiting it to once per label in that file. The notice also gives no hint about what the author meant.

The cleanest single source of "is this the first time?" is the problem list that LogManager now keeps. I am changing writeNotice to return bool: true when problems->add reports the text as new, while still counting repeats there with the step count. I could have kept a per-manager set of reported labels in ResourceManager. But that would duplicate the bookkeeping the problem list already does, and it would not feed the repeat count. So I am adding a helper, noteUnknownLabel, in the anonymous namespace. It writes the notice and writes the log line only when writeNotice returns true. The log line keeps its old wording, "RM::OPERATION(): Warning! NOUN 'LABEL' not found.", so anything that greps for it still matches.

For the hint, each getter collects the labels it actually holds. getSprite skips null slots in sprites; sound and music take every entry up to their counts. The helper then asks nearestNames for at most LABELS_NAMED (3) candidates, closest first, and joins them with joinNames. With nothing loaded, the notice says "none is loaded" rather than printing an empty list. One edge case is that the notice text now includes the loaded names. If more resources are loaded between two misses of the same label, the text probably differs, and it would count as a new problem and log again. I think that is acceptable, because the suggestions really did change. The once-per-label promise holds for a fixed set of resources, which is the spawner case.

Separately, sprite parse errors name a line but not the file. When several sprites fail at startup, you can't tell which file "Line 19" belongs to. parseSpriteFile gains a file_name parameter and passes it to SpriteParser::setFileName. loadSprite then names the file at the start of each line it logs. The header declaration of parseSpriteFile has to change to match. loadSprite already has file_name in hand, so that call site only passes it along. How loadRobustSprite and other parser users get a file name still needs a look; probably they pass none and keep the old lines.

Other pieces moving together are the new NearestNames header, the bool return of writeNotice (callers that ignored the old void result are unaffected), and the once-per-label guard in Object::setSprite.

A test should cover several things. Calling getSprite twice with the same unknown label yields exactly one "not found" log line and a problem entry that counts two occurrences. A near-miss label lists the right loaded labels, closest first, and no more than three. An empty manager gives "none is loaded". getSound and getMusic behave the same way. A sprite file with a bad line produces a log line prefixed with that file's name.